The program's interface is hard-wired in German: status lines, the "no file chosen" placeholder, tool tips, the hidden-parts line and the file dialog filters are all fixed German strings scattered through the code. We want it to be translatable so it can speak other languages. German users should still see the same wording, and the folder each kind of save dialog remembers must carry over from existing profiles. The conversion tests still lean on the old German constants and filter strings, so they have to keep passing and keep checking the same behaviour once the texts come from translations.

The conversion tests currently reach into the UI with literal German. To drop a chosen file they write the constant kNoFileChosen straight into the "fileEdit" line edit. To show that no save dialog was asked, they call FileDialogs::OpenFileName with an empty filter string and check that the scripted name is still waiting. Both habits tie the tests to how strings are stored today. Once the placeholder comes from CVoxlanView::NoFileChosenText via tr() and the global constant is gone, setting the field's text no longer compiles. Even with a local copy of the string, it would only match whichever language is loaded.

For clearing the file, I call view_->OnClearFile() instead of typing the placeholder into the field. OnClearFile is already the slot behind the field's clear action, and the main-window test drives that path through the button and the menu. So this is the real user route, not a way around it. It also no longer depends on how the view decides that a file is chosen. That test used to be IsChosenFile, a comparison against kNoFileChosen, and it is going away. Whatever replaces it should treat a cleared field as "no file", and the two tests that clear and then convert typed text will show that.

FileDialogs is moving from filter strings to a FileKind, with translated filters and a German folder key per kind, so the two "no dialog was asked" checks now pass FileKind::Text. The kind hardly matters here. The call only pops the scripted name to show it was not used earlier, so any kind works. Text is the natural choice for an open dialog.

The timing status needs care. Once it goes through tr(), it probably gets a plural form, and a very fast run of 1 ms would then read "Millisekunde". Matching the exact plural would make the test depend on timing, so I loosen the pattern to an optional final "n", i.e. "Millisekunden?". The status bar expectation with "1 Kampf umgewandelt" stays the same and still pins the German singular, so the German translation has to produce exactly that. Beyond this file, the main-window tests compare against the literal "- Keine Datei ausgewählt -" and build filters from FileDialogs::Filter(kind). That checks that German translations are loaded in tests and that the remembered folders are still keyed by the old German titles.